Today, asking how long a sampled file signature is, or how many signature bytes fall below a file offset, forces the full list of sample offsets to be built. Gathering the signature of a file already held in memory builds that list too. For large files at high accuracy this costs memory and time that most runs never need. Length, counts below an offset, and whole-file gathering should work without that list, and give exactly the same results as now.

Right now `Length()` returns `depth_ + Extra().size()`, and `CountBelow` does a `lower_bound` over `Extra()`. Both therefore make the layout list every sample offset past the first D' bytes. The whole-file digest path also goes through `Gather` over `[0, Length())`, which indexes into that same list. The samples sit at Int(S n / D') − 1, so I can find all of this arithmetically. Sample n goes beyond the contiguous start exactly when S n ≥ (D'+1) D'. That gives a first extra sample index, and from it the extra count follows and can be stored at construction. A sample lies below a limit when S n < (limit+1) D', so `CountBelow` becomes a clamped division minus that first index. The products can overflow 64 bits, so I compute them in 128 bits. For whole-file gathering I would rather not divide per byte. I write S = q D' + r and step the integer part plus a carried remainder from sample to sample. `FileOffset` and the ranged `Gather` still need the list, so it stays but is built lazily.

The edge cases are D' = 0, files that are not sampled (extra count 0), and limits at or just around depth, S, and samples spread through the list. The tests should check that `CountBelow` matches `lower_bound` over the expected offsets at those limits. For files small enough to build, they should also check that the whole-file gather equals the first D' bytes followed by the bytes at the expected offsets.